When a kill or other damage breaks a record's own tags in a job-results file, the reference reader catches the remains only if a bare field sits directly under the root. Sometimes the remains instead turn up as an element of some other name whose content still carries the format's tags, such as a field's or record's start or end tag. Today that element is passed over, and the file counts as undamaged. The reader should treat such an element as damage too, so its judgement agrees with the production reader.

ReferenceRootChildren walks the root's children. When the trailing text looks like a cut-short write, it trims what the cut left and sets damage. After that it looks for the first "stray" child, drops that child and everything after it, and marks the file as damaged. Right now a child is stray only when its tag name is one of names.fields. Any other element under the root counts as harmless and is skipped. But if a record's start tag gets mangled into something else, the rest of that record can end up inside a child whose name is neither the record nor a field, while its content still holds "<field>" or "</record>". The reference code lets that pass. The production side now describes a child of Root holding a format tag as record remains, so the two would disagree.

The fix widens the stray test. A child is also stray when its name is not names.record and its GetNodeContent() holds a format tag. HoldsFormatTag already checks for the start, end and empty tag of the root, the record and every field, so I reuse it rather than write a second matcher. It is defined lower in the file than ReferenceRootChildren, so I move it above to make it visible there. I leave records themselves out of the content check. A record's content naturally holds field tags, and whether its content is whole is the job of the later record checks, not of this one. Other elements whose content has no format tag are still passed over, as before.

Tests should cover three cases. An unknown element under the root with a field tag in its content is damage, and it and everything after it are dropped. An unknown element with plain text is still skipped. A bare field alone is still damage, as it was. A nested "</record>" inside a foreign element should also trip the check.